The main window treats its two sides as parallel members: LV1/LV2, TC1/TC2, Edit1/Edit2 and so on. Every place that acts on "the current pane" therefore repeats `list == LV1 ? 0 : 1` or an if/else per side. The folder menu's navigation does this too, and its L command lives inside the folder menu code. Each side should instead be handled as one unit looked up by side. The command handlers should sit with the other commands. This is to keep left and right in step and to stop the duplication spreading.

Today FolderMenuNavigate compares PopupMenu2Tag against the literals 0 and 1 and calls SetPathName on LV1 or LV2 by hand. LExecute, in this same file, works out that tag from `list == LV1 ? 0 : 1`. It then roots the menu at the focused item's path and places the popup over that item's visual rect, which is the only reason QAbstractItemView is included here. Now that each side is a TPane with a kLeft/kRight side and a List, I can make the navigate step a single check on the tag followed by `PaneAt(PopupMenu2Tag).List->SetPathName(path)`. The tag keeps its meaning, so whatever sets it only has to store the pane's side. I keep the explicit side check instead of indexing blindly, because an unset or stray tag must still do nothing, as it does now.

LExecute is a command, not folder-menu machinery, and the header now says command handlers live in commands/ and receive the window. So I move it out of this file and drop the include with it. The moved version probably sets PopupMenu2Tag from the current pane's side. It must keep the early return on an empty focused path, and keep the fallback to MenuPoint when the item's rect is invalid or lies off the viewport. A test should check that navigation from each side changes only that side's list. It should also check that a non-absolute path or an unknown tag is ignored.